Every entry point that must not let an exception escape, such as GLib callbacks, scheme requests, IO-thread work, IPC handlers and task threads, carries its own hand-written try/catch. These blocks do not agree with each other. Some log what() and some don't. Some log nothing at all, and the wording of the log lines varies. The scheme handler's IO-thread load swallows errors silently. I want one consistent way to run such code, so that every escaping exception is caught and logged the same way, and so that a callback that must produce a value falls back to a default.

In this scheme handler there are three hand-rolled guards today. FinishOnMainThread catches std::exception and the catch-all case, and logs "Answering <url> threw". LoadOnIoThread catches everything and quietly sets load->loaded to false. HandleSchemeRequest logs "vesk request threw". Other entry points in the project repeat this with their own wording. IpcReceiver, the menu and dialog callbacks, TaskThread::RunGuarded and channel Dispatch are examples, and some of them drop what() entirely. The cause is simply duplication with no shared helper.

I'll add a small header, vesk/core/guarded.h, with Guarded(where, fn) and an overload Guarded(where, fn, fallback) that returns fn's result, or the fallback on an exception. Both forms log under a uniform "where" label. I prefer this to a macro or to leaving each site alone, because a lambda keeps the body intact and the value-returning overload removes the out-variable dance. With it, LoadOnIoThread becomes one expression: the result is the stopped check ANDed with LoadUrlContent, with false as the fallback. That load failure is now logged as well. In FinishOnMainThread I build the label string before the call, so its c_str() stays alive for the whole call. DestroyPendingLoad and the return stay outside the guard, as they are today. Dispatch uses the fallback overload to decide whether to answer with kBadRequest.

There are two deliberate exceptions. LogMessage's destructor can't use the helper, because it would log from inside the logger. The load-time constructor can't either, because logging may not be ready yet. I'll leave a comment in each. The Delivery destructor does switch over, since its guard still keeps anything from escaping. Tests should pin down three things. Guarded swallows both std::exception and non-standard throws. The fallback comes back on a throw and the real value comes back otherwise. A throwing LoadUrlContent leaves loaded false and still gets FinishOnMainThread scheduled.